Several companion test files each carry their own private copy of the same small helpers. One writes a file after creating its parent folders. Another builds a path to a bundled sample book under the samples directory. The copies are identical today, but a fix or change to one will silently miss the others. We want each test to use a single shared definition of these helpers, so that sample-book paths and fixture-writing behave the same everywhere and there is only one place to maintain them. Test behaviour should stay exactly as it is.

In the book-loader failure tests, an anonymous-namespace function `write` creates the parent directories of a path and then writes the given content through a binary `std::ofstream`. `layOut` uses it to build EPUB folder trees, and it also writes the stray "file" and "outside.xhtml" fixtures. Another test file has the same `write` body for `writeFreshEpub`. Several renderer and framework tests each define `samplePath`, which joins `LECTORO_SAMPLES_DIR` with "/books/" and a name. None of this is wrong, but the duplication is the problem.

I'll rely on the shared `companion/SampleBooks.h` header in the `companiontest` namespace. From it I need `writeFile` with the same create-directories-then-binary-write behaviour, and `samplePath` with the same path joining. In this file I include the header, drop the local `write`, bring the shared one in with `using companiontest::writeFile;`, and rename the call sites. The name `writeFile` is clearer than bare `write`, and renaming avoids clashing with anything else called `write`. I'd rather pull it in with a using-declaration than qualify every call, because that keeps the call sites short. The semantics have to match exactly. In particular, writing in binary mode matters for byte-exact fixtures such as the mimetype file, and so does creating nested parents like "META-INF" and "OPS".

The other test files need the same treatment for `write` and `samplePath`. It's probably worth checking whether any unshown tests still carry copies, and whether `<fstream>` is still needed here once the local helper is gone. No new test is needed, because the existing suites already exercise these helpers. Their passing unchanged, including the symlink-escape and missing-folder cases, is what confirms the shared helpers behave identically.